Only dialogs that opt in close without being hidden first. Every other modal dialog still hides before it is destroyed, and under Wine's X11 driver on a display without a window manager that hide can hold the thread for up to 2 s. Every modal dialog should close in one step, with no per-dialog setup.

Today CDialog::EndDialog skips the hide only when m_closeInOneStep is set. It does this by recording the window rect and clearing WS_VISIBLE. The flag is set by CloseInOneStep(), which the displaying-unit dialog calls in its constructor because a unit change follows OK at once. Every other modal dialog still goes through the hide and its possible wait. Opting in one dialog at a time leaves the rest exposed. The one-step close already repaints what it covered through m_closedRect, so I see no reason to keep it optional.

I will make the path apply to every modal dialog that is still visible, and drop the flag and its setter. The displaying-unit constructor then goes back to an empty body. Modeless dialogs keep being hidden. The existing test should drop its CloseInOneStep call and be renamed. It should still check that a plain modal dialog leaves its covered area of the owner invalidated after DoModal returns IDCANCEL.